Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap in a way the formatter would not produce, and a few fit on one line yet are still broken. Running the formatter today reflows these lines, so unrelated changes pick up noise. Bring the files back to what the formatter outputs, with no change in behaviour.

In this test file the helpers stored and store each call a profile function with four arguments. In stored, the GetPrivateProfileString call ends with GetProfilePath() on the same line and runs past the limit. In store, the WritePrivateProfileString call is broken after its third argument. The formatter instead breaks right after the ASSERT_TRUE parenthesis and keeps the whole inner call on one continuation line. The cases table in ShowsTheStoredDisplayTypeAndTheSwitchOffText packs two entries per line with hand padding. Once the initializer has to wrap, the formatter puts one entry per line.

I take whatever the formatter produces rather than hand-tuning, so that a later run leaves these files alone. Other files need the same treatment. The WritePrivateProfileString declaration and definition now fit on one line. Several call sites, ternaries and constructor initializer lists get rewrapped, and empty constructor bodies become {}. The tokens must stay the same: same arguments, same table values, same order. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should report nothing to change.